The pool's health check cannot be trusted to respect the caller's deadline. When the database stops answering, a ping can hang well past the context's end and then try to send a cancel request to a server that is not answering anyway. We need a way to ask a pooled connection whether the server answers a trivial query, bounded by the context: it should give up as Timeout or Canceled close to the deadline or the cancellation, report server errors cleanly, throw nothing, and leave no broken connection in the pool.

Today a connection only touches libpq directly while opening: do_startconnect drives PQconnectPoll in a poll loop bounded by the attempt's context, then hands the PGconn back to pqxx and keeps nothing. After that, everything goes through pqxx, which blocks on its own schedule, and the existing ping is just exec of "SELECT 1". The pool header describes a statement as sending a cancel request when its context ends. If the server is stuck, that cancel is unlikely to be answered either, so the caller's deadline is effectively not honoured.

To bound the wait, I need the raw libpq handle after connect. The connection policy is the natural place to get it: do_startconnect returns it, so I store it in a raw field on Attempt at the moment polling reports PGRES_POLLING_OK. I also override do_dropconnect and do_disconnect to clear raw before delegating to the base policy, so the field never points at a closed connection. With that in place, Connection gets a method that checks PQstatus, sends "SELECT 1" with PQsendQuery outside any transaction, and waits while PQisBusy, polling the socket for POLLIN. Each wait is at most kPollSlice and never longer than the time left before the deadline. Between slices it checks ctx.cancelled() and the deadline, returning Canceled or Timeout, and it retries on EINTR. I prefer this to wrapping pqxx, because pqxx gives no way to stop waiting partway through.

On a timeout or cancellation the statement is still pending on the wire, so the connection is out of step with the server. I send no cancel and leave it to the caller to discard the connection, and the header documents this. The pool's probe has to drop that connection rather than return it to the idle list, and that part of the pool still needs writing carefully. If the server returns an error, I read the remaining results with PQgetResult so the connection stays in step, strip trailing newlines and spaces from the message, and fall back to "SELECT 1 failed" if the message is empty. A missing socket or a failed PQconsumeInput becomes an ordinary error.

Tests should check that a server which never answers produces Timeout within roughly one poll slice of the deadline, and that cancelling the context produces Canceled. A connection that has been dropped or disconnected should report "connection is closed". A server error should come back with its trimmed message, and the connection should remain usable after a successful probe and after a failed one.